When code-loss reporting is on, converting EUC-JP to Shift-JIS takes a slower path than when it is off. Every line goes through a separate string conversion and its own scan for lost characters. Clean text should cost next to nothing whether or not losses are reported. It should run the same conversion as without reporting and search for losses only on lines that may lose something.

Today EucToSjis has two branches. Without codeLoss it converts in place with EucEitherFormToSjisLine. With codeLoss it goes through ConvertTargetLines: it builds a std::string per line, then runs a loss check that scans the line again (EucMayLose, memchr for 8F, a walk over 8E) before EucLossesToSjis. The conversion kernel already visits every byte that is not ASCII, not a double-byte EUC character and not 8E-katakana. Only those bytes can mean a loss. So I want the kernel to report that as it goes.

I'll add an overload of EucToSjisLine that takes a bool& odd. It sets odd when the line holds such a byte and otherwise leaves it as it was. I'll template the kernel on whether it notes, so the plain path stays as it is. The caller resets odd per line. A test should pin that a clean line leaves odd false and produces no losses. It should also check that a lone 8F, an 8E followed by a non-katakana byte, and a stray Shift-JIS byte set odd. The fixed-width form with zero bytes should still report nothing. EucEitherFormToSjisLine needs a matching overload, and ConvertTargetLinesInPlace needs a loss-reporting variant.